The font-size error message still builds its range text with a fixed-size char buffer and snprintf's %g. Other messages that quote limits are being moved onto the shared number formatting. This one should match them and read the same as before, with no buffer to size by hand.

Right now set_font_size rejects a value outside MIN_FONT_SIZE..MAX_FONT_SIZE by writing " is not between %g and %g points" into a 64-byte char array with std::snprintf and appending it to quoted(text). That is the only reason this file pulls in <cstdio>. The plot-size and time-limit messages elsewhere now go through cli::significant, whose comment says it behaves like printf's %.*g. Calling it with cli::DEFAULT_DIGITS, which is 6 (the precision %g uses), gives the same digits, so the text users see should not change.

I'll build the message by concatenating the quoted text, the two formatted limits, and " points", then drop the <cstdio> include. I still need to check that this file already reaches the header declaring cli::significant. A test should pin the exact message for an out-of-range size and for a non-numeric size, including NaN, which fails the negated range check.